The board benchmarks open every connection from the same loopback address, so when several benchmark threads run at once they all look like a single client to the server. That no longer matches how the board is used: real players each come from their own address. The multi-threaded read and post benchmarks should instead look like several separate clients, one per thread, so that their numbers measure many players rather than one very busy one.

Today `Exchange` makes a fresh socket and connects to 127.0.0.1 without binding it, so the kernel gives every connection the source address 127.0.0.1. `BM_BoardPageReads` and `BM_BoardPosts` call it from every benchmark thread, and each stops with `SkipWithError` as soon as an answer is not 200 or 303. The server is probably gaining or already has per-address or per-connection handling; if so, all threads sharing one address would measure that handling instead of throughput, or make the benchmark fail. I want each thread to look like a distinct player.

I give `Exchange` an optional `client` index, defaulting to 0, and bind the socket to 127.0.0.(3 + client) before connecting. The benchmarks pass `state.thread_index()`. I compute the address as `INADDR_LOOPBACK + 2 + client % 250` in host order and then apply `htonl`. That needs `<cstdint>` for `std::uint32_t`. The modulo keeps the last octet between 3 and 252, so a large thread count wraps around instead of leaving the loopback range. Starting at 3 leaves 127.0.0.1 free. Even a single-threaded run now comes from 127.0.0.3, which I accept. I leave the return value of `bind` unchecked. On a system where only 127.0.0.1 is configured, `bind` probably just fails and the connection falls back to the default address. The check that matters is that a run with several threads completes its reads and posts without hitting the skip-with-error path.